When a line in an ini file is neither a [section] nor key=value, the warning quotes it raw. Escape sequences, bells, tabs or DEL bytes in that line then reach whatever terminal shows the message, which acts on them. The quoted text should show a visible placeholder for each control character instead.

Today `Zitat` returns the line unchanged when it is at most 60 bytes long. A longer line is cut at a character boundary via `UTF8Schnitt` and gets an ellipsis. In both cases every byte below 0x20 and 0x7F goes straight into the message. A line such as ESC ]0;x BEL ESC [2J would retitle and clear the user's terminal instead of being shown. I want to replace each such byte with '?'. Escaping as \x1b would be more exact, but it lengthens the quote and would confuse the 60-byte cut.

I always take the cut first, which is a no-op for short lines, then replace in place and append the ellipsis only when the line was longer. Swapping one ASCII byte for another leaves multi-byte UTF-8 sequences and the cut point untouched. Tab counts as a control character too. Only the quoted message changes; values keep their NUL and control bytes, as the existing test expects. The new test pins the exact message for a short line with ESC, BEL, tab and DEL.